Project, class and member names can contain characters or forms that break things later in the pipeline. A project called "con", "Nul.txt" or "name." cannot become a folder on Windows, where the generated solution is used. A name of eighty four-byte characters passes the character limit but exceeds the 255-byte directory-name limit. Names, friendly names and member comments can carry line breaks, tabs or escape sequences, and those break list output, terminals and generated comments. Each of these should be refused when it is entered, with a message that names the offending field.

Today CheckProjectName refuses only slashes, backslashes, control characters and the two dot names, plus anything over 80 characters. The existing test even says that nothing is trimmed and that only the two dot names are refused. It treats "  " and "..." as fine. On Windows, a trailing dot or space is silently dropped and device names like CON or LPT1 are reserved with any extension, so such a project would fail or misbehave when written. The character count also lets through a name whose byte length is over what a directory name may be. The generator already has a 255-byte file-name bound, so I will move that constant beside the other limits and share it, rather than keep two copies.

For class and member texts I add a control-character check covering C0, DEL and the two-byte UTF-8 encodings of C1. NEL is \xC2\x85, and a plain byte check would miss it. The check runs after the length checks in CheckClassTexts and CheckMemberEntry, and each refusal reports its own field: className, friendName, memberName or memberComment. The Windows check compares the lowercased stem before the first dot. "com10", "console" and "lpt" stay legal. "  " and "..." end in a space or a dot and are now refused, so the "fine" list has to change.

The tests should pin down several cases. Reserved names in mixed case and with extensions are refused. Trailing dots and spaces are refused, and so is the all-space name. The emoji name gets the byte message and not the character one. Near-misses are still accepted. For each control form (ESC, newline, tab, NEL), the right field or message comes back for class name, friendly name, comment and member name.